When a program is checked over the base, every fresh global is first renamed so its bound names become single letters, which builds a full renamed copy. Then the sharing pass walks that copy again and rebuilds it into shared cells. Building a whole term only to throw it away at once is wasted work on every check. The wanted outcome is that renaming and sharing happen in one walk. The cells that come out must be exactly the same as those from renaming first and then sharing, and the sharing tests should pin that down.

Right now, check_program_over_base calls check_letters, which renames each fresh term. Then share_term walks the renamed copy and interns every leaf and pair in the sharing table, keyed by hash. share_term's walk already rebuilds every cell, so the separate rename_to_letters pass probably only adds allocation. My plan is to move the body of share_term into a share_walk that takes an optional set of letter leaves. share_term passes none. A new share_renamed builds the leaves from a LetterChoice and passes them, and falls straight back to the plain walk when the choice is empty. The caller switches to choosing letters per term and hands each choice to share_renamed.

The renaming has two places to act. The first is a plain leaf whose text is a renamed name. The second is a bracketed binder like "[+]", where the binder is the right child of a pair and the letter replaces that whole right result. Both have to be interned with the hash of the letter leaf, not of the old name, or equal terms won't meet in the table. Subterms with more than one owner are looked up in the walk's remembered map, so a shared subterm is renamed once and stays a single cell.

The test should compare, cell for cell, share_term of rename_to_letters against share_renamed, after clearing the table each time. The cases should cover an ordinary binder used twice, a bracketed binder "[+]" with "+" used in the body, a let with a bracketed binder nested around a lambda, and an empty choice where y stays free. I'll also build a pair whose two children are the same "(f xs)" cell and check that the result prints as "(f q (f q))" and that both children are the same pointer. While I'm in the file I'll also move the support include below gtest and wrap one long line.